Each vertex that PrimitiveBuilder emits copies all of its current values into its internal array builder before that builder writes the vertex. That means the normal, the color, every texture unit that has been set and every attribute that has been set. This copy sits on the hot path of every vertex and repeats work on values that rarely change between vertices. The vertices should come out exactly as they do now, in the array's format, without copying all the current state for every vertex.

Today PrimitiveBuilder::emit_vertex calls copy_current_to(builder) and then builder.emit(position). copy_current_to walks texcoord_mask and attribute_mask and copies each set Vector4 into the Appender. It also ORs the masks into the Appender's own. Only then does VertexArrayBuilder::plan's step list, whose step.source pointers aim at the Appender's own cur_normal, cur_color, cur_texcoords and cur_attributes, read them. The copy exists only because the steps point at the wrong object.

I want VertexArrayBuilder to read its values from a builder given at construction. I'll add a values pointer that defaults to this, plus a protected constructor that takes the other VertexBuilder. plan() then points its normal, color, texcoord and attribute sources at values. The ubyte color packing in emit_vertex reads values->cur_color as well. cur_position stays the builder's own, since the position is passed in. I could instead keep the copy and copy only what changed, but that needs dirty tracking and still costs work on each vertex. Pointing at the source costs nothing per vertex.

The Appender gets (array, *this) from PrimitiveBuilder, so the pointer must stay valid. The Appender is a member, so it dies with its owner. I'll delete PrimitiveBuilder's copy and assignment so that a copied Appender can't point into a stale builder. The copy constructor of VertexArrayBuilder must keep self-reference when values == &other: it maps that case to this and otherwise keeps the external pointer. Reading the other builder's protected members from VertexArrayBuilder needs a friend declaration in VertexBuilder. copy_current_to then has no users left and can go. Tests should check that normals, colors, texcoords and generic attributes set on a PrimitiveBuilder still show up in the appended vertices, including the ubyte color path, and that values changed between vertices are picked up.